Pages can't yet copy a converted tone onto a phone through the bridge. A page should be able to call CopyToPhone with the phone location, the source file and the target name, plus an optional fourth argument naming the tone's kind (such as "alarm"). Leaving the kind out should mean a ringtone. The call returns a true/false outcome. A page also needs to poll progress for the newer background jobs, phone copying among them, through the same status round trip it already uses. Today that status reply stops at nine jobs, so this progress can't be reported.

Today the bridge maps script-visible member names like QrCode, norLoudness and TranscodeClip onto operations, passing arguments in script order and converting results to the member's declared kind. The channel test shows that a StatusRequest makes the window answer with nine status values, one per job status call (xhStatus through shStatus), and that the reply carries exactly those nine. There is no member for copying to a phone, and no status slot for it or for the other newer jobs. Those appear as fwStatus, blStatus and btStatus alongside cpStatus.

I'll add CopyToPhone as a member taking three or four strings and returning a flag. When there is no fourth argument the kind defaults to "ringtone", so the operation always receives four fields. I pick a fixed default over passing an empty string because the operation side then never has to guess what a missing kind means. For the TranscodeClip fade it counts how many arguments were given. That is the reverse case: there a missing argument changes meaning, but here a missing kind just means the common one. I still need to check how the member table declares optional trailing arguments, and whether an argument of a different kind in fourth position should fall back to ringtone or be turned into a string. TranscodeClip's rule that a sixth argument of another kind still counts as given suggests the current convention is to take it as given.

The status side grows from nine entries to thirteen. The new probes are queried after shStatus in a fixed order: fwStatus, blStatus, btStatus, cpStatus. The reply encoding and decoding both have to agree on the new count, and anything that checks the reply length probably needs updating too.

Tests should pin down three things. First, the bridge tests: CopyToPhone with three arguments reaches the operation as "mtp://p/|/t/c.mp3|a.mp3|ringtone", with four it keeps "alarm", and both return flag(true). Second, the channel test: the status round trip decodes to thirteen values. Third, the window sees the four new status calls in order after the existing nine.